Every time text is measured with the Pango measurer, a fresh layout is built and shaped, and then it is thrown away. The renderer draws the same single lines right after they are measured, and the UI measures the same strings in the same fonts again and again, so shaping work is repeated for nothing. I want the Pango measurer to keep the single lines it has shaped, so the renderer can draw with the very layout that measured it. Memory must stay bounded, and a change of fonts must never leave a stale shape behind.

Today `lineWidth` calls `layoutFor`, which builds a layout. It switches on single-paragraph mode, reads the logical extents, and unrefs the layout at once. Nothing shaped is kept. Every call reshapes the text, and that includes the repeated calls for the same string and font that drawing and measuring make. The destructor just unrefs the context and the font map. `fontsChanged` tells fontconfig and the context that the fonts changed, and it has nothing of its own to clear.

I will add `lineLayout(text, font)`, which returns a shaped single-line layout and keeps it. The key joins `TextMeasurementCache::fontKey(font)`, a NUL separator and the text, so a font key can't run into the text. The store is an `LRUCache` of a small move-only `OwnedLayout` wrapper that unrefs in its destructor. That way eviction, replacement and `clear()` all release the GObject without me handling refcounts by hand. Its move assignment swaps, so the old pointer is still dropped when the moved-from value is destroyed. The LRU bound, `kLineLayouts` (1024), keeps memory finite. I'm not building a plain map because it would grow without limit. I'm not caching the widths alone either: the aim is for the renderer to reuse the shaped layout, so the layout object itself has to survive.

I'll hide the cache behind a forward-declared `LineLayouts` struct held in a `unique_ptr`. That keeps `LRUCache` out of the public header. It also means the destructor must reset `lines_` first, before the context and font map are unreffed, because the layouts hold references to the context. `fontsChanged` has to clear the cache before it signals the config change, or stale shapes would outlive a font reload. A returned pointer is only valid until the next call, because any insert may evict it. The header comment has to say so, along with the fact that this is main-thread only.

Other code moves with this. The shared measurer is now fronted by a `TextMeasurementCache`. `truncateLine` should run its trial cuts against the raw `installed()` measurer so they don't fill the front cache, but those trials still go through `lineLayout` here. That is probably acceptable because the LRU bounds it, though it churns the cache somewhat. `layoutTextInSize` also goes through the cache. The renderer, wherever it draws lines, should probably switch to `lineLayout` so it draws with the kept layout. I still need to check that part.

For the test, I'll call `lineWidth` on `kLineLayouts + 200` distinct strings and assert that `keptLineLayouts()` equals exactly `kLineLayouts`, which shows both that layouts are kept and that the bound holds. Alongside it go the `LRUCache` eviction-order test and a check that the front measurement cache stays bounded and still gives the measurer's answers.